The scanner, text-reader and parser tests check more than the project wants to promise. They demand exact single-precision rounding of reals, a trimming helper's full whitespace set, byte-identical reading of several encoded fixture files, and a few odd directive inputs. The suite should keep only the behaviour the project stands behind, so that those details can change without failing the build.

Today the DirectiveScanner tests have two cases I want to drop. RealsAreCorrectlyRoundedToSinglePrecision compares readReal results against hand-computed float literals with exact equality. TrimsChartWhiteSpaceAtBothEnds fixes which characters trimChartSpace strips: ideographic space, tab and CR go, but a no-break space stays. Both tie the suite to details I do not want to guarantee. Nearby tests still cover the formatted-extraction rules and integer-word parsing. I am deleting these tests, not loosening them, because a weaker version of either would say very little.

Other tests go the same way. FixturesInEveryEncodingReadTheSame goes from the ChartTextReader tests. It leans on five fixture files and on one exact title line, and the chunk-boundary test stays. In the ChartParser tables I drop the "#bpm 150 3 1", "#bpm 150 x 2", "#branch ooo\n#branch" and "#hs 1 oxo four 2" rows. The other rows stay, so grid offsets, branch words and the "hs position must be integers." error are still covered. I also put the branch cases one per line for readability. The fixture files and trimChartSpace may then be unused, which still needs a look.